The imag2png converter tests repeat themselves. Each picture helper fills in an ImagHeader field by field: model, width, lineSize, height, and sometimes y/u/v. Each fixture also carries its own code for listing the names in a folder. The Converter tests ask which names are present "other than" an expected set, and one test counts a subfolder's entries by bare number. The corner-case tests keep a separate copy of the folder-listing code. I want these tests shorter and uniform. Checks on leftover files should state exactly which names the folder holds, so a missing or extra file shows up by name.

Right now `dyuvPicture` builds its header by hand. It uses model 3, sets width and lineSize to 384 and height to 280, and also sets y to 16 and u and v to 128. `pictureOf` does the same with model 4 and a width and height cast to uint16_t. Inside the Converter fixture, `othersThan` walks `dir.root()` and returns the names that are not in a given set. Tests then compare that result to an empty vector. The link test additionally measures `std::distance` over the "real" folder and expects 1. The Imag2pngCorners fixture has its own `namesIn` member that returns a `std::set` of filenames. That makes two helpers answering nearly the same question in two different shapes.

The repetition is the root of the problem. I plan to use `ImagHeader::of(model, width, height)` to build a header from a model and dimensions. I still need to confirm that it sets lineSize equal to width, and that for model 3 it gives the same y=16 and u=v=128 starting values that `dyuvPicture` writes today. If it does not, the DYUV test's expected pixels would move, because that frame is built to probe the edges of artefact suppression. That check comes first. `pictureOf` takes int width and height, so `of` needs to accept or narrow those the same way the old casts did.

For the folder checks, I am moving `namesIn` out of the Imag2pngCorners fixture and into shared test support as a free function taking a path. Both fixtures can then call it. I am choosing it over promoting `othersThan` for two reasons. Comparing the whole set of names is strictly stronger, since it also catches an expected file that went missing. Its failure output also lists the complete folder contents. Once the Converter tests stop using `othersThan`, it has no callers left and goes away. The `fs::directory_iterator` use in it and the `std::distance` count go with it.

With the shared helper, the link test can say more than before. Instead of "one entry in real", it asserts that real holds exactly "out.png". That proves the write went through the link to its target rather than producing some other file. Inside EXPECT_EQ, any set literal with more than one element needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. A single-element braced initializer has no comma and can go in without them.

The comparisons have to keep the same meaning. In UsageErrorsExitWithTwo, only "pic.img" should exist after every rejected invocation. In the replace test, "pic.img", "pic.png" and "bad.img" should remain, with no temporary file beside them. In the link test the root holds "pic.img", "real" and "link.png". If the tool ever leaves a hidden temporary file, for example one starting with a dot, the directory iterator still lists it. So these exact-set checks catch it just as `othersThan` did.

No test behaviour should change apart from these sharper folder assertions. The tests that need to keep passing are the DYUV viewer comparison, which depends on the header starting values being identical; the CLUT8 picture tests built from `pictureOf`; and the three folder-content checks, which now state the exact expected names. Imag2pngCorners must still compile once its member `namesIn` is gone and the shared free function takes its place.